The meaning of the player's hurt timer is spread across the code as bare numbers. The blink threshold of 5 is repeated in the draw and blink checks, and the comments in the status struct don't say where the rule lives. The loaded sound_b also has no explanation. Give the threshold one named home and document both fields, so the rules stay consistent and readable.

Right now PlayerStatus::invulnerable_ticks carries a comment that says the timer blinks "from 5 up". That 5 is duplicated as a literal in the blinking check and in draw_player's visibility test: one compares invulnerable_ticks >= 5 and the other < 5. If someone changes one and misses the other, the drawn sprite and the blink logic drift apart. I'm moving that threshold into a combat header, combat/invulnerability.hpp, as INVULNERABILITY_BLINK_FROM. I'm including that header here and rewording the comment to point at the constant and the header instead of a number. I prefer a shared header over a static member of PlayerStatus because the renderers only need the threshold, not the whole struct's semantics. The two call sites switch to the name with the same comparison directions.

In Loaded, sound_a and sound_c already say what they are, but sound_b doesn't. The loader now resolves it through SoundEvent::ENEMY_STAR_THROW, so I'm annotating it as the forest ninjas' star throw handed to the behaviours. Tests should pin that blinking starts exactly at the threshold, not one tick earlier. They should also pin that the loaded sound commands are unchanged by the renaming.